When the main window is hidden, for example closed to the tray, a batch of uploads or downloads can finish and nothing tells the user. They have to reopen the window to find out whether it is done. We want a desktop notification when a batch of transfers has all finished while the window is hidden. Clicking it should open the transfer list. Users also need a way to turn this off in the settings dialog "设置". It should be on by default, and the choice should be remembered across runs.

The settings dialog today holds the download root, the autostart box and the two speed-limit rows. Each speed-limit row is a checkbox plus a KiB/s spinbox, placed by Layout() at 34-pixel steps under a bold "speed" title. InitDialog() skins the controls and fills them from stores keyed on the app config db path. accept() saves the limits through CSpeedLimitStore and logs a line if the save fails. There is no notification setting anywhere. The main window is getting a notifier that asks an `enabled` seam whether to fire, so the dialog needs a user-facing switch that writes to the same place that seam reads.

I'm following the speed-limit pattern instead of inventing a new one. A small store, CTransferNotifyStore, is constructed on GetAppCfgDbPath() and has Load() and Save(bool). The dialog reads it in InitDialog() and writes it in accept(). The notifier's seam constructs the same store and calls Load() each time it asks, so a change made in the dialog takes effect on the next batch without any signal between the two. A settings signal would also work, but the seam already reads lazily, so it isn't needed. If the save fails, I log to the kernel log just as the speed limits do, and the dialog still closes. Losing this preference isn't worth blocking OK.

The new section is a bold "通知" title using the same static.YaHei_bold skin and one checkbox, "传输完成时通知我", skinned as a checkbutton. Both get accessible names taken from their text. The checkbox's tooltip explains that it fires once per batch and only while the main window is hidden. In the constructor I set the box to checked as the default, and InitDialog() then overrides that with the stored value. The store's Load() probably also has to default to true when nothing has been saved yet; that still needs a check. In Layout() the section goes below the last limit row: first 14 more pixels on top of that row's 34-pixel step, then the title, 30 pixels, then the checkbox. The OK button stays pinned to the bottom-right of the area. The dialog height grows from 380 to 460 so the new rows don't collide with OK. That fit is worth confirming by eye.

Other changes come with this. The header gains the two members and a NotifyBox() accessor for tests, and its comment is updated. The main window creates the notifier before the transfer engine starts, because the engine can report finished transfers straight away. Its tray click is wired to the notifier.

A test should pin down several things. A fresh config gives a checked box. Unchecking it and pressing OK makes the store load false, and reopening the dialog shows it unchecked. Cancelling leaves the stored value unchanged. On the notifier side, a disabled store suppresses the notification even when the window is hidden.